Only the c: drive is usable out of the box: it maps to the home folder, and every other letter stays unmapped unless the program itself sets it. A user who wants a USB stick or a second disk to show up as d: has no way to do that without changes to the program. Users should be able to map a letter by putting a link named after it (either case) in ~/.quorvist/drives, pointing at the folder it should stand for. The drive should appear while that folder exists and disappear when it does not, for example when the stick is unmounted.

Today the drive table is filled only through `setDriveRoot`. `driveRoot` returns an empty string for any letter nobody set, and `hostPath` then returns empty as well, so a logical path on that drive resolves to nothing. Apart from the home-folder default for c:, the table has no source of mappings outside the program.

I want a second source that users control without any config format to parse: a folder of symbolic links, one per letter, defaulting to ~/.quorvist/drives. The letter is the link's name in either case, so "D" and "d" both map d:. The mapping is worked out on each lookup rather than once at startup. I resolve the link with `fs::canonical` and accept it only if the target is a directory. That way a stick that is not mounted simply leaves its letter unmapped, and plugging it in later needs no restart. A letter set explicitly with `setDriveRoot` wins over a link, so program-set mappings and tests stay predictable whatever sits in the user's home. I only consider 'a' through 'z' after the existing lowercasing in `driveKey`. The entry lookup probably goes through the same case-ignoring `findEntry` the listings use; I should confirm that it matches a bare name without an extension.

The header needs `setDriveLinksFolder` and `driveLinksFolder`, where an empty string means there is no links folder. `clearDriveRoots` must also empty the links folder. Tests call it to start clean, and they must never pick up links from the home of whoever runs them. I also want to check whether `logicalPath` maps a host path under a linked target back to its letter. It should work from the resolved target, or the inverse will fail for linked drives. While editing the header I realign the trailing comments, which does not change any declaration.

Tests should point the links folder at a temporary directory. They should check that a link named "D" to an existing folder makes d: resolve into it, and that a lowercase name behaves the same. Removing the target should leave the drive unmapped. An explicit `setDriveRoot` on the same letter should override the link. After `clearDriveRoots`, no link should resolve. A link whose target is a regular file rather than a folder should also map nothing.